The random-event checks on the control point table treat every mouse move made while a point is held as a drag. The window now ends a hold itself when a move arrives with no button down, because the release was lost, for example when it happened outside the window. The checks then wrongly expect the point to follow the mouse and report the dropped hold as a violation. The checks should tell a drag, with a button down, from a move that ends a lost hold, and should accept that either a release or such a move drops the point.

Today three places decide what a move means from two facts only: the event is a Move and the state before it has a point held. ErrorExpected predicts an Overflow once pointCount reaches firstOverflowingCurve (172), and otherwise no error. CheckPoints expects the point at selectedPoint to take the event's coordinates, provided pointCount is above zero. CheckGrab lets only a press or a Release change nothingGrabbed, and fails with "only a press grabs and only a release drops" if anything else does. None of them looks at event.button.

The window's move handler now gets the set of held buttons and ends the hold when none is down, before the usual move handling runs. A random Move with MouseButton::None and a point held therefore drops the point. In that case the old checks predict a drag. So I need the button in the decision. I will write it as two predicates, IsDrag and EndsALostHold. They are the same test except for the button, so a held move is always exactly one of the two. Putting the test in one place beats copying a button comparison into each site, where one copy could easily fall out of step with the others.

The drag branches in ErrorExpected and CheckPoints switch to IsDrag. A lost-hold move then falls through to whatever they already expect for a move with nothing held, which probably matches what the handler does once the hold is gone. I still need to confirm that against ratamou. In CheckGrab, a lost-hold move joins Release in the rule that the hold must end. It is also exempted from the rule that nothing else may change nothingGrabbed. The selectedPoint-unchanged part stays as it is. Both failure messages need new wording that names the lost release. The later check that a held point lies within countAtGrab_ does not change.

It still needs a look whether the random event generator ever produces a Move with MouseButton::None while a point is held. If it never does, this path goes unexercised. A test should pin down two cases. First, a held point followed by a buttonless move ends with nothingGrabbed true and the point left where it was. Second, a held move with a button down still drags the point and still expects an overflow from 172 points upward.